Converting mostly Chinese text still costs too much per character: the walk handles every three-byte character through the general path even when nothing is found. It should go faster on such text and give exactly the same output. Dictionary checks that no longer help should go.

Today the walker passes characters that start no key on in runs. Each costs a lead-byte check and one table look-up, and ASCII is skipped sixteen bytes at a time when the keys allow it. Chinese text is nearly all three-byte characters, so the per-character path is what matters. Where the sink lets me write straight into its buffer, I want a lane for runs of three-byte characters. Each character gets two table loads, a pair bit and one four-byte store, with a single branch that is rarely taken. Every other case keeps the current run-based path. The four-byte store writes past the three bytes of the character, so the sink's buffer probably needs slack at its end. I have to check that.

The pair bit does the work of the 256-bit set of second characters in each head. Those heads fill a cache line each, so I drop the set and shrink headSize from sixteen to four. I also remove the key hash from prefixBits, and with it mayHaveKey, secondCharacterBit and the dump checks that use them. tools/phrase_tables.py shares these formulas and probably needs the same change. A test should compare lane output with the fallback path on text that mixes three-byte runs with keys, ASCII, four-byte characters and ideographic description sequences, including runs that end right at the buffer's end.